Converting a large LOG file (about a million points) to NMEA is slower than it needs to be. Every sentence's checksum goes through the general printf-style formatter and creates a temporary string before it is appended. The public checksum helper must still return the same two uppercase hex digits. Its result should be unchanged when a sentence has no '*'.

Right now NmeaChecksum finds the '*' and XORs every byte between the leading '$' and the star. It then returns Format("%02X", sum), or an empty string when there is no star. AppendSentence calls it once per sentence and appends the result, so every NMEA line pays for one trip through the varargs formatter plus a temporary std::string. With several sentences per point across a million points, that cost adds up. I'm tuning PutInteger, AppendFormatV and OutputFile::Write at the same time. The new benchmark's NMEA conversion is what I'll use to measure this.

I'll put the work in an internal AppendChecksum helper. It writes the two hex digits straight into the caller's string from a "0123456789ABCDEF" lookup, high nibble first, and returns false when there is no star. AppendSentence appends through this helper with no temporary string. NmeaChecksum keeps its signature and wraps the helper, so outside callers see no change. A test should pin down that a zero sum gives "00", that a sum with letter digits comes out uppercase, and that the result is empty when there is no '*'.